The espeak and flite speech back ends each carry their own copy of the same forwarding macro. That macro defines a hidden extern "C" function against the library's own declaration, looks the real symbol up at runtime, and returns a default value when the symbol is missing. The two copies differ only in their names, so a fix or change to one can easily miss the other. I want a single shared definition that both back ends use, with the forwarding behaviour kept exactly as it is: signature checking at compile time, lazy symbol lookup, and a default result on failure.

Right now this file defines LEXORAMA_ESPEAK_FORWARD inline. The flite back end defines LEXORAMA_FLITE_FORWARD, and its body is character-for-character the same. Each expansion produces an extern "C" function with hidden visibility. The function has the library's declared signature. It holds a function-local static pointer, obtained by passing the stringified name to the file's anonymous-namespace symbol() helper. It calls through that pointer when the pointer is non-null and otherwise returns a value-initialised Result. Because the definition must match the prototype from speak_lib.h or flite.h, a signature change in the library breaks the build. The duplication adds no value, and the copies will drift apart.

I plan to move the macro into one shared header, included as speech/library_forward.h, under a neutral name, LEXORAMA_LIBRARY_FORWARD. Both back ends will include that header and call the shared macro. The macro body still refers to an unqualified symbol(#name). Each file keeps its own symbol() in an anonymous namespace, so each expansion binds to the local helper and opens the right dlopen handle, espeak or flite. That is why I am sharing the macro and not the helper. Turning the helper into a shared function would mean passing a library handle through every call site. Relying on name lookup at the point of expansion keeps the call sites unchanged. The header has to be included before the macro is used, but symbol() only has to be declared before the expansion point, and in both files it is.

There are a few edge cases. The void-returning forwards, such as espeak_SetSynthCallback and flite's delete_utterance, depend on `function ? function args : Result()` still being valid when Result is void. That is unchanged, because the body is unchanged. Macros with empty parentheses, such as flite_init, need to keep expanding cleanly. The macro must not pick up a different symbol() from somewhere else, so the header should not declare one. The header also needs an include guard, because both files include it.

Apart from the header itself, the flite file has to switch all of its forwards to the new name and delete its local macro. I should probably search the project for any other leftover uses of the old macro names. For testing, the key thing is that both back ends still build against the real headers and still resolve symbols at runtime. A test that loads a back end with its library absent should see the default results, such as zero or null, rather than a crash.